When a client sends initialize with a relative workspace root such as "rel-ws/./sub/", the server needs to turn it into one absolute, normalized folder based on the directory the server process was started in. Both the session log path returned to the client and the root given to the app services must name that same folder. If they diverge, or stay relative, the client is pointed at logs in one place while the services work in another. A later change of the process's current directory must not change what the root means.

The change I'm making is a test, and it pins the behaviour I want from initialize. The server has to resolve a relative workspaceRoot once, at initialize, against the process's current folder. It also has to normalize it: the "." segment and the trailing separator go away, so the result compares equal to started_in / "rel-ws" / "sub". That one resolved path goes to services.app_factory, and the log path under "tideloom/logs/session-" is built from it. I still need to look at how the initialize handler derives these paths now. Probably the raw string flows to both places, or only one of them is made absolute. Fixing that in the handler, not in each service, is cleaner, because every consumer then agrees by construction.

For the test, I need a predictable current folder. I'll make a folder "started" under $HOME, which the harness probably points at a scratch location, and switch into it. A small RAII guard, LifecycleCurrentFolder, saves current_path() and restores it in the destructor using the error_code overload, so a failed restore can't throw during unwinding. That matters because current_path is process-wide and other tests in the suite depend on it. The guard is non-copyable so the restore only happens once.

The assertions check that app_factory received exactly the normalized absolute root. They also check that result.log.path starts with the expected root joined with tideloom/logs/session-. I use a prefix check because the file name after "session-" probably varies from run to run. The test ends with a shutdown, like the other lifecycle tests.